The automation setters on the matrix object store whatever double they are handed. A script can write NaN or infinity into an observation value, add an observation with such a value, or store a statistic result that makes no sense for its result type. Nothing refuses it, and the bad number spreads into every later computation. Each setter here, and its counterparts on the series, observation, statistic and control objects, should reject an unusable value with an error and leave the data untouched. Existing index and type errors must still take precedence over the new value errors.

Today each setter in this file checks where the value is going and then writes it. `put_Value` validates the series and observation indices, `put_Statistic` runs `MatrixQC::matrixIndex(type)`, and `AddObservation` refuses a negative series and grows the matrix. None of them looks at `value` itself. So a non-finite number, or a result outside what its statistic type allows, goes straight into `Observation::value` or a stored-results table. The fix is to check the value in every entry point, and always before the mutation.

I plan to keep the checks in one shared header, StoredValueCheck.h, and not scatter the tests across setters. Raw observation values only need to be finite, so they get `requireFiniteValue`. Stored results are checked against their type: `checkStoredResult` for statistic and matrix results, `checkObservationResult` for per-observation results, and `checkSeriesResult` for per-series results. Each takes the source path and line, the same way the existing `growSeriesUpTo` calls do, so the errors report their origin consistently. The same calls go into the series, observation, statistic and control-object setters. That way no interface is left as a back door that still stores an unchecked value.

Ordering is the subtle part. Every check goes after the existing index and type validation, so a caller who gets both wrong still sees the error they saw before. In `AddObservation` the value check comes before `growSeriesUpTo`, so a refused value never grows the matrix. `put_StatValueMatrix` is harder, because `storeAt` is probably where a bad row or column is caught. If I put the value check ahead of it, a bad cell paired with a bad value would start reporting the value. So I read the cell with `lookupAt` first, which should raise the cell's own error, and then check the value, then store. In `put_Statistic` the check runs before the table is tested for null or empty. A bad value is therefore refused even when the call would have stored nothing, which seems right for a setter.

Edge cases are NaN, both infinities, and values that are finite but probably invalid for a given result type; the exact per-type rules still need a look in the header. An out-of-range `statType` may be caught by the store or by the check, whichever runs first, and I still need to confirm which error callers see in each setter.

Tests should do four things. First, drive each setter with NaN and with infinity, then assert that an error comes back and the stored value is unchanged. Second, confirm that `AddObservation` with a non-finite value and a large `seriesNumber` leaves the series count unchanged. Third, confirm that a bad index together with a bad value still reports the index error, and that the same holds for a bad row or column in `put_StatValueMatrix`. Fourth, confirm that ordinary finite values still store exactly as before.